Adding a file and adding a symbolic link each decide the entry's 8.3 name with their own copy of the same logic. The logic works out whether the name is already taken, reuses the existing short name when the same non-directory entry is added again, and otherwise generates a fresh alternate name. The two copies have already drifted, since only the file path carries the explanation of the case-sensitivity rules. Please fold the logic into a single place so that files and links are named by the same rules and cannot diverge later. Naming behaviour must not change.

Right now `TZelBurner::AddFile` and `TZelBurner::AddLink` both build a `longName` from `rec.Name`, appending a '.' when there is none. Each looks up `SameName(dir, rec.Name, longName)`. If that finds an existing entry that is not a directory, it copies `existing->ShortName` into `rec.AlternateName`. Otherwise it calls `MakeAlternateName` with a predicate that checks `dir->ShortNames` under `ShortNameKey`. The two blocks are the same line for line, except that only `AddFile` has the comment explaining that Linux keeps "UPPER.TXT" and "upper.txt" apart and that case-ignoring readers see a "~N" tail in Joliet or a different 8.3 name in the primary tree. This is plain duplication, and sooner or later someone will fix one path and not the other.

I'll add a free helper next to `SameName`, which already lives in that file's local set of helpers. It takes the directory and a mutable `TSearchRec` and sets `rec.AlternateName`, carrying the full explanatory comment. A free function fits better than a `TZelBurner` member: the logic needs only `dir` and `rec`, and its neighbours `SameName` and `Append` are free functions too. It has to sit above both callers and below `SameName`, so placing it right after `SameName` covers that. I'm not pulling `InsertEntry` into the helper. Naming and insertion are separate steps, and keeping them apart leaves each caller's flow clear: it fills in `rec`, names it, then inserts.

The edge cases stay exactly as they are. A name with no dot still gets the trailing '.' before the lookup. A clash with an existing directory still falls through to generating a new short name instead of reusing the directory's. The lambda still captures `dir` by value, so it is the pointer that gets copied. I should check whether any other path also picks an `AlternateName`, for example directory creation, which probably names directories differently since the `Directory` check suggests they never reuse a name. I'll leave that path alone unless it is the same code.

Tests should pin down several cases. Adding the same file twice keeps the same short name. "UPPER.TXT" and "upper.txt" in one directory get distinct short names. A link and a file that share a caseless name are handled the same way as two files. A file whose caseless name matches an existing directory gets a freshly generated short name.